The ECO file safety tests check a refused symlink by comparing the whole English message the writer throws. That wording is being moved out of the writer. An ECO file failure should now come back as a structured problem that gives the fault and its detail, not a sentence. The shared-folder link test should say what it means: when the link is not followed, the refusal is an untrusted-link fault whose detail is the link path. The test should also stop depending on prose that is no longer produced here. Separately, the tests' syscall hook headers are being merged, so the includes need to follow.

Today `refusalOf` calls `writeFileAtomically` and, on an `EcoError`, returns `e.what()`. The shared-folder test then compares that string with `untrustedLink(link)`, which rebuilds the full sentence: "Cannot write the ECO file ... belongs to another user in a folder that everyone can write to, so it is not followed." The writer is changing. For `UntrustedLink` it now raises an `EcoError` carrying a `host::EcoFileUnwritten` with a fault, the path and a detail, and the detail is the link path. Once the sentence is no longer built in the writer, matching on `what()` pins wording that does not belong to this layer. It would probably break or lose its meaning.

So `refusalOf` should read the structured problem instead. I take `std::get<host::EcoFileUnwritten>(e.problem().what)`, expect its fault to be `Fault::UntrustedLink`, and return `refused.detail`. In the test the expected value becomes just `link` when the link is not followed, and the empty string when it is. Using `std::get` and not `get_if` is deliberate. If some other kind of problem comes back, the test should fail loudly, not compare something unrelated. The `EXPECT_EQ` on the fault keeps a wrong fault from passing just because the detail happens to match. This function is only used for the link cases, so pinning `UntrustedLink` is correct. A write that succeeds still returns an empty string.

With the sentence gone, `untrustedLink` has no use and goes. The `LinkFolders` helper only served this one test. I am inlining its setup into the loop body: a `ScratchFolder`, `designs/amp.eco` holding "old contents", a `shared` folder, the symlink, then `lchown` on the link and `chown` plus `chmod` on the folder. That makes the ownership and mode of each case visible right where the expectation sits. The order matters. The link has to be planted and chowned before the folder is handed to another user or made read-only, and the helper already did it in that order. I keep that order, and the checks on `fileBytes(designed)` and `fs::is_symlink(link)` stay as they are.

The includes move too. `failingfchmod.h` and `fsynchook.h` are being merged into one `syscallhooks.h`. The atomic-file test file already switches to it and still uses `test::FailingFchmod` through it. This file should include the new header in place of the two old ones. Whatever fsync hooking the earlier tests here use should keep its names; that still needs a look once the header exists.

One edge case: this test depends on `chown` to `otherUser` (65534) working, which in practice means running as the superuser. That does not change here. The table of cases, sticky versus non-sticky and owner combinations, also stays as it is.

What the test should pin down: for each case where the link is not followed, the refusal is an `UntrustedLink` fault with the link's own path as detail, not the target's. The designed file must keep "old contents", and the link must still be a symlink. When the link is followed, nothing is thrown and the file matches the `twosections.eco` golden.